Today the skin tool's unpack command writes the definition file exactly as it is stored inside the skin. In that form the text is hard for an author to open and edit in an ordinary editor, and the line endings may not match the author's system. I want unpack to write a definition an author can edit directly. It should be UTF-8 text with the local line endings and a leading line that says how it was produced, so pack can read it back. Unpack should also accept the same kinds of source as the other commands, such as built-in skins and skin folders.

Right now RunUnpackCommand opens the file with OpenSkinFile and hands skin.contents.definitionText straight to WriteFile. Whatever encoding and line endings the package stores are what the author gets. The shared opener already decodes that text with DecodeSkinText before building the TbsIniFile, so the stored bytes are clearly not meant to be read as they are. The opener is also being widened into OpenSkin, which takes a built-in name, a folder or an .ini as well as a compressed file. Unpack should move to that same entry point so all commands accept the same sources.

I will add a small helper, AuthoredDefinition. It splits the stored bytes with SplitSkinTextLines, decodes each line with DecodeSkinText, writes each one out as UTF-8, and ends every line with "\r\n" on Windows and "\n" elsewhere. It starts the output with kUnpackedSkinTextNote plus a line end. That header tells pack the file is in authored form and needs converting back to stored text. I am keeping this in the unpack file rather than in the codec because the header and the line-end choice belong to the authoring workflow, not to the stored format.

A few edge cases matter. The stored text may lack a final newline, and the output then gains one. Empty lines must survive the split. Characters that cannot be shown as plain ASCII must come out as correct UTF-8. A test should unpack a skin and check the header line and the line endings. It should also confirm that packing the folder again reproduces the original definitionText byte for byte. The pack side that recognises and strips the note still needs a look.